Sprite and text batching in the renderer needs to be cheaper and more faithful. Today only consecutive sprite draws that share a program, texture and camera merge into one instanced call. Each such run is its own batch, and the shared sprite and font programs have to carry the instanced inputs and a switch for them.

What is wanted is that a camera pass's gathered sprite and character values go to the GPU once, with one draw call per run of the same program and texture. Draw order, drawCount and the RendererUpdate calls must stay exactly those of one draw per sprite or character. Sprites must look identical to the unbatched picture, and text must look nearly so.

Right now QueueQuad hands back a 108-byte SpriteInstance: a full 4×4 model matrix, a three-component scale, raw uv, the texturePos frame, byte colour and byte flip. It is null when there is no context, batching is off, the shader is a game kind, or the program lacks the instanced inputs. The instances feed an instanced draw of the same sprite or font program, which flips behaviour through a "batched" uniform that ProgramInfo tracks as batchedValue. Text pushes its characters through the same path from the atlas.

The cost is in the per-batch, per-instance attribute setup. There is also the fact that the ordinary programs must be written to serve both modes.

I plan to replace the instance with an 80-byte SpriteRecord. It is five RGBA float texels per quad in a buffer texture that the batched vertex stage reads by vertex number. That lets me upload a whole pass at once and just issue draw ranges per run. Each record holds what the vertex stage would compute, done with single IEEE operations so sprites come out bit-exact:
- rows 0–2 of the model matrix,
- edges with texturePos already added and the flip already applied as mirroring,
- the x and y scale,
- colour packed as red·256+green and blue·256+alpha. These values are integers well inside float precision.

Instead of a uniform switch, I build batched twins of the sprite and font programs. These come from Default.vs compiled with LUMORA_BATCHED defined, paired with Sprite.fs and Font.fs. The plain programs then stay plain. This needs a shared compile-and-link helper that throws the same "Compile Vertex Fail", "Compile Fragment Fail" and "Link Shader Fail" messages.

QueueQuad narrows to QueueCharacter, which is only for the font program's twin. Sprites probably go through QueueSprite. Text has to check that its placed matrix is affine (row 3 equal to 0,0,0,1) before queuing, since the record drops row 3. A projective transform takes the ordinary path. Characters sample the atlas cell rather than the glyph's own texture, so I only promise within two levels per channel for them. Any non-batched draw, and the end of the pass, must flush what was gathered first. This keeps the layering in hierarchy order. The Backend interface (CanBatch and the append call) and the header comments need updating to match.

Tests should pin down several things:
- sprite pictures match bit for bit with batching on and off;
- text matches within two levels;
- drawCount is identical in both modes, at one per character;
- a custom shader interleaved between sprites keeps its place in the order;
- a text under a projective transform still draws correctly;
- with no context nothing is queued.